In count_changes, the lookup of each file path in the index dict returns a borrowed pointer. If the path's __hash__ or __eq__ runs Python code that drops the last reference to the value or the dict, the pointer can dangle. The lookup should hold its own references, as the other dict lookups in the codebase are being made to do.

Right now count_changes calls PyDict_GetItemWithError on index_of with the path, checks PyErr_Occurred on a null result, and then reads the borrowed PyObject* with PyLong_AsSize_t. A path object with a custom __hash__ or __eq__ can run arbitrary code during that lookup. That code can mutate or replace entries, so the borrowed value may not outlive the call. The host layer now has dict_get, which holds both the dict and the key across the lookup. It returns a new reference, or an empty object when the key is missing, and it raises what the key raises. I'm switching to it so this site matches the other call sites being converted.

The control flow stays the same. A valid object still yields an index through PyLong_AsSize_t, and a missing key still appends a new entry. PyLong_AsSize_t's own error return is still not checked here. A test should use a path key whose __eq__ raises and check that the error propagates. It should also check that repeated paths map to the same index.